Sigma X3F files are cut short. The recognizer ends a file 8 bytes past the first aligned "PROP" tag. In real files that tag is usually a type field inside the section directory near the end, so recovered files lose their last bytes. The sample stub comes out 24 bytes short. Files should end exactly where they really end.

Today FindEnd scans each piece of the window at 4-aligned offsets for "PROP" and sets *end to the tag plus kEndBehindTag. That tag is usually not a real property section. It is the type tag, the last field of a 12-byte entry in the "SECd" directory, which is followed by more entries and then a 4-byte pointer back to "SECd" that closes the file. So when the tag is not the last entry, the end lands too early. I'll walk back from the tag over up to kMostEntries possible entry slots, looking for "SECd". When I find it, I read the version and the count. The count must exceed the entry's index and be at most kMostEntries. I then check that the pointer right after the last entry equals the directory's offset, and if so end the file behind that pointer.

Any failed read, out-of-range count, wrong pointer or missing "SECd" falls back to tag + 8, so stubs without a directory behave as before. The size-limit check applies to whichever end is chosen. I'd rather validate the closing pointer than trust the count alone, because a count by itself is too easy to match by chance. Tests should cover the tag in first, middle and last position, and a pointer naming another offset. They should also cover a count short of the tag's entry, a huge count, a pointer cut off by the window's end, and a spoiled "SECd". Each case should be checked under shifted windows and block sizes of 2048 and 4096. The known-stub note for SigmaDP2.x3f in the family list should then go.